If a recording is running and the user reconnects to the head, the recording stops but the window title still shows the recording file's name. A reconnect should end the recording and set the title back to the plain real-time title, so the title does not claim a file is still being written.

Recorder::closeRecordFile closes the file and clears doc.recordingActive, but it never touches the window title. When the user stops a recording normally, some other path probably updates the title. connectToHead reaches closeRecordFile without going through that path, so the title keeps naming the file. The fix belongs in closeRecordFile, because every way of ending a recording, including a reconnect, goes through it. I note whether recordingActive was set before I clear it, and only in that case do I call windows_.setWindowTitle with windowTitle(doc, TitleOccasion::RecordingStopped). That guard keeps a close with no recording active from rewriting the title for nothing. I still need to check that the normal stop path does not set the title a second time in a way that matters.

The test starts an automatic recording from a live ping and writes three more pings. It then calls connectToHead and checks five things: recordingActive is 0, isRecording is false, at least one title has been set, the last title is exactly "Sondrel - Real Time ", and the file still holds three records. That last check shows the close did not truncate or lose any data.